The failure-logging helper is named LogFailure. Most functions in the vardel namespace use lowerCamelCase, such as saveHero, loadHero and writeGuildName. Rename it to logFailure everywhere so the naming is consistent and new code does not copy the outlier. Logging behaviour should stay exactly the same.

LogFailure takes a string_view, turns any '\r' or '\n' into a space, appends one line break and writes the result to stderr in a loop that retries on EINTR. Nothing about its behaviour is wrong. The only problem is the capitalised name, which stands out next to the lowerCamelCase free functions that call it. Here that means saveHero and loadHero, which log when a hero is not saved or not loaded. In the definition I also rename the parameter to line, matching the header comment, and call the local copy whole, because the local was previously called line.

The header declaration, the definition and every call site have to change together, or the build breaks. The known callers are the hero save and load paths, writeGuildName, the Logged template and NetServices::canReachInternet. I still need a project-wide search for any others. The message texts stay the same. No new test is needed beyond the code compiling and the existing logging tests passing.